The FFT settings keep their spectrum kind, scale, log reference and area source as bare integers. Callers have to remember what 1, 2 or 3 mean, and nothing stops a wrong value from being passed. These codes should become named, type-checked choices. The stored numbers and the behaviour must stay as they are.

FftSettings is switching its coded fields to scoped enums. That breaks two places in this file that still use raw integers. RunFftOf sets scaleKind to 2 or 1 from r.logarithmic. ApplySpectrumKind loops an int from 1 to 3 and matches Key(v[0]) against SpectrumKindName(kind), which now takes a config::SpectrumKind. Both have to produce the enum values. For RunFftOf I pick kLogarithmic or kLinear from the flag and keep the comment that the scale is linear unless asked, as the window opens. For ApplySpectrumKind I iterate an initializer list of kAmplitude, kRms, kPower instead of casting an int. That keeps the order and the first-match return, and it avoids casts that could drift from the enum.

The enum values keep the old numbers (1, 2, 3 for the kind; 1, 2 for the scale), so stored configuration and behaviour stay the same. A test should check that each request name, compared through Key, still selects the matching kind. It should also check that a logarithmic request still yields the log scale.